Today the Windows audio output keeps its own copy of what the engine queued, feeds the device only a short lead of it, and tops it up on a fixed timer. That way a stop can still take back what the device has not been given. The engine is being reorganised to drive devices that take audio only at their end. The WASAPI output should follow that model: take what the engine hands it, and flush the stream when the engine takes audio back. Its thread should also be woken on time under load.

The output now holds a vector of the engine's frames, m_queued, counted from m_given. A private feed() hands the device up to a fixed 100 ms lead, and open() sets m_serviceBy 30 ms ahead. The output also counts its own underruns. All of this lets a stop drop what the device has not been given, but it duplicates the engine's queue and its own scheduling.

The engine now has a DeviceReport with frames played and frames held, and a DeviceState with held and room. That means the engine can decide what a device keeps and ask for a flush itself. So I drop m_queued, m_given, m_underruns and m_serviceBy, and with them the serviceBy() and underruns() overrides. The copy and the fixed lead go away too. The new feed(engine) gives the device what the engine hands it, doing a flush first when the engine asks for one. A flush means stop, reset and start again. A write() helper copies one engine Write into the render buffer, as float or 16-bit PCM. framesPlayed() turns the device clock position into frames played. Taking the position as the frame playing now, without adding stream latency, matches what a Wine comment says about early ticks. The reports can be off by a period in either direction.

The thread also joins the MMCSS "Pro Audio" class. I keep the handle in m_multimedia, revert it in the destructor, and tolerate a null handle where there is no such service. I should check that the engine's callers no longer use serviceBy() or underruns(). A test should pin down that a flush resets played frames to zero, and that held frames are never counted as played.